Publishing many small files to a local folder is slow, because every file waits for its own flush to disk before it is renamed into place. Publishing should stay just as durable: no file appears under its final name before its bytes are on disk. It should just stop paying one disk wait per file.

Today LocalWriter::Finish flushes and then closes the descriptor, and Finish is the only way the publish code has to end a file. So every site file, and the manifest, costs an fsync before its rename. On a local folder one syncfs on the root descriptor costs about what a single fsync does. I want to split the close out of Finish as Close, and have Finish end by calling Close. The destination then says SyncsAtOnce, and SyncAll runs syncfs on rootFd_, skipping it when that descriptor is negative. I prefer this to flushing the folder after each rename, because the order that matters is bytes durable before the renames.

The publish loop has to stage every file under its temporary name, sync once, then rename. After that PutBytes syncs again before the manifest rename. The free-space check has to change too: all new files now sit on disk before any old one goes, so the full growth is needed. A test should log the calls and pin that order: closes, then one sync, then renames, then the manifest. It should also check that no per-file flush happens, on a first publish and on a publish with one changed picture.